A text button declared without an action should act as a plain label. Today it still gets a hover twin, so it lights up when the pointer passes over it and joins the buttons the keyboard steps through, even though pressing it does nothing. Menus need static captions that look like text buttons but stay inert.

Right now Menu::AddTextButton always makes two nodes. NAME shows the idle look, and the hidden NAMEhover shows the hover look and carries the action. The two are paired as a swap in both directions, and the button is recorded in m_buttons, which is probably what keyboard focus walks. The header already says the action may be null, but a null action still gets the whole swap pair and a place in m_buttons. So a label lights up and takes focus while doing nothing. I want an action-less call to make only NAME, move it into place, give it the idle look, keep that look in m_looks, show it and return true. No hover node, no swap pair, no m_buttons entry.

That means idle has to be moved into m_looks before the early return. The m_buttons record then has to take the idle pointer from m_looks.back() rather than from the moved-from unique_ptr. The existing-name check still covers both NAME and NAMEhover, so a label still blocks a later button's hover name. The scene path in AddSceneTextButton needs the same rule: return right after the idle node when the action attribute is empty. A test that reports a warning by line number has to shift from 52 to 54. Tests should check that a label gets no NAMEhover node, no hover reaction and no keyboard focus.